Several form tests pick combo box entries by sending Down or Up key presses. That ties them to how the platform style handles arrow keys on a combo box, so they can pick nothing or the wrong entry. The tests should select the next or previous list entry reliably, the way a user would, on any style.

Today the band change test in TestCommonDataForm focuses cmbBand and sends Qt::Key_Down with QTest::keyClick. It expects a "Frequency Change" prompt with OkCancel buttons, and after Ok it expects currentIndex and the document's band index to be from + 1. Whether an arrow key moves a QComboBox selection depends on the style and on whether the combo is editable or has its popup open. The test is checking the form's response to a change of selection, not keyboard handling, and the same fragile pattern appears in the P25 channel and undo/redo tests. So I want one shared helper in the test support code that moves a combo to its next entry (or previous, given -1) and fires the user-facing signals. Each test then includes that header and calls it.

The edge cases are the first and last entries: the helper should probably not wrap. The test should still pin down that Cancel leaves the index at from, that the prompt appears once per attempt, and that Ok moves to from + 1.